The PostgreSQL commit-rate benchmark always runs everything in one go. It runs the typical-upload groups of 1, 8 and 16, then the 91,000-item full-size upload twice. There is no way to time only one of those, or to just open the store and set up its schema on a scratch database. I want an optional second argument that picks one part: typical, full, or open. Without it, the tool should behave as it does today. The usage text should say so too.

Today main insists on exactly two arguments and prints a usage line naming only the connection string. It opens the store and reports any error. Then it runs the typical loop over groups 1, 8 and 16, each with 1000 or 4000 uploads built by TypicalUploads. Last comes the full-size loop over the "new items" and "known items" passes. Getting numbers for one part means sitting through the rest, and the full-size pass is heavy.

I'll accept two or three arguments and read the optional third into a string. It defaults to empty, so the default path stays unchanged. "open" returns 0 right after the store opens successfully, which leaves only the schema behind. "full" breaks out of the typical loop before it does any work, and "typical" does the same to the full-size loop. That keeps the existing loops in place rather than splitting them into functions. Unknown values such as a typo fall through and run everything. That is lenient, but I'm not validating here.

One ordering detail: I compute part before checking argc. That only touches argv[2] when argc is 3, so it's fine. The header comment and the usage message both need the new syntax. A check should confirm three things: open produces no rate lines, typical prints only the group lines, and full prints only the two passes.